The flash benchmark works out the expected line time for a paced run from its own local copy of the wire-size arithmetic. That arithmetic covers the connect, erase, block-write and chunked application-write exchanges, with per-request and per-reply overheads and 10 bits per byte. Other code that needs the same figure would have to copy it again, and the copies could quietly drift apart. The benchmark should take its line-time figure from one shared place.

Right now the anonymous namespace in bench_flash holds kLineBitsPerByte, kRequestOverhead, kReplyOverhead and WireBytes. WireBytes adds up the C exchange, two F exchanges, one W exchange and one exchange per kChunkBytes chunk of the image, where the last chunk may be short. main() then converts that byte count to milliseconds at kRate. None of this is specific to the benchmark. It is a model of the protocol's traffic, and keeping it inside a benchmark's private namespace means anything else that wants the line time has to copy it. I'll move the whole calculation, byte count and conversion to milliseconds together, into a shared LineTime header. The benchmark will then include it and call LineTimeMs(imageBytes, kRate). The paced-run printout and the ratio keep their meaning.

The shared function must give exactly what the old expression gave: the same 50/7/2/8 payload sizes, the same overheads, the same treatment of a short last chunk, and 10 line bits per byte. An empty image gives just the fixed exchanges. kChunkBytes has to be reachable from the new header. A test should pin LineTimeMs for a zero-byte image, for an image of exactly one chunk, and for one chunk plus one byte, each checked against hand-computed byte totals at 19200 bit/s. I also still need to look for anything else that relied on the removed local constants.